The main window has a fixed start-up size and ignores later changes of size: when the user resizes or maximizes it, the controls stay where they were placed at start. It also ignores the saved placement and can be made too small to show its texts whole. We want the window to open where the settings say, lay itself out again for any size, refuse a size that cuts texts off, and offer a way to shrink to its upper tab strip and back. The option panel's texts should fit after every rearrangement.

Right now the constructor of frmMain just calls resize with the twips start-up size, 12000 by 9045, and the comment there admits that layout that follows the window's size is missing. There is no resizeEvent override, so nothing repositions controls when the size changes. Form_Load never reads a saved placement. The comMastWindow button exists among the controls but nothing is connected to it.

I am adding a WindowLayout member that measures the design positions once and is then applied for the current state. Form_Resize runs layout_buffer_tabs and reshows the chosen upper page. resizeEvent calls it after the base handler. layout_buffer_tabs is cheap, so the upper strip's tab changes can run it too, just as a resize does; that is simpler than special-case code for each page. apply_minimum_size sets the smallest size that shows every text, and it depends on the mode, so shrinking has to apply it again. restore_window_placement replaces the fixed resize. It loads the placement from the settings, moves to the twips position and resizes through WindowLayout::client_size. With no saved values it probably falls back to 0, 0 and the start-up size, which I still need to check in load_window_placement.

For the shrink mode I am adding a public window_shrunk flag and comMastWindow_Click. The button's caption names the next action and so also records the mode. shrink_delta_, in twips, remembers how much height was removed so a restore can put it back. The edge case is a resize while shrunk: Form_Resize has to honour the mode and not expand the lower area again. The tab-chain order and keep_text_starts_in_view run once after Form_Load, followed by a first Form_Resize.

frmMain's arrange_option_panel wraps the option panel's own arrangement and fits the texts in Frame2 and Frame12, and the tree and selection hooks call this wrapper. A WindowControls member wraps the registry for FilesArea and OptionsArea, so their constructors change. Tests should check that a resize moves controls, that the minimum size holds, that shrink followed by restore gives back the same height, and that the placement round-trips through the settings.